The embedded web browser pane does nothing at present. Navigating to an address is ignored, and the page title and status text never reach the rest of the program. The pane should show real web content. It should report the page title, the link under the pointer and any status text the page writes. Starting the web engine must not slow down how fast the main window appears. An address requested before the engine exists, such as the start page asked for while the window loads, must still load once the engine is up.

Right now WebEngineBrowser is only an empty container widget. Navigate discards its argument, and setVisible just records the flag and shows or hides the container. No engine exists, so TitleChange and StatusTextChange are never emitted. The startup code now sets the web engine environment before Qt starts and wires the form's firstPainted signal to createEngine. That means the browser has to create its view lazily, outside the constructor, and has to hold on to any address requested earlier.

My plan is to give the container a zero-margin vertical layout and build the QWebEngineView inside createEngine. That method gets a StatusPage as its page, adds the view to the layout and connects the signals. Navigate resolves the address through browserUrl. It loads the URL right away if the view exists; otherwise it stores it in m_pending, and createEngine loads and clears it. I could create the view in the constructor, but that would bring back the slow engine start that firstPainted is meant to avoid.

The engine has to exist by the time the pane is visible, and that can happen by three routes. One is the deferred firstPainted call. Another is setVisible(true). The third is a parent showing its children without ever calling setVisible. For the third case I install an event filter on the container that creates the engine on QEvent::Show. createEngine returns early if the view already exists or the container is gone, so calling it twice is harmless. m_container and m_view appear to be guarded pointers, since both are null-checked, because the parent can destroy the container first. For the same reason the destructor removes the filter only if the container is still there.

For signals, titleChanged passes straight through to TitleChange. linkHovered needs filtering, because the engine reports an empty link at each navigation even when nothing was hovered. I keep the last hovered address and emit StatusTextChange only when it changes. StatusPage::statusWritten forwards to StatusTextChange.

Tests should check three things. A Navigate call before the engine exists must load once the engine is created, whether createEngine is called directly, the pane is made visible, or the container receives a Show event. Only one view should ever be made. Repeated identical link hovers must produce no extra status changes.